The quiz reader's canonical JSON writer disagrees with a full JSON parser on two kinds of input. It accepts malformed documents in which a string is followed by a colon inside an array or after a value, for example `["a":1]` in questoes. It also refuses valid numbers whose exponent has a very long run of digits, such as 2e-312345678901234567890. It should accept and refuse exactly what a standard JSON reader does, with the same values, so that quiz folders load reliably.

In the writer, scalars are validated only by reading them. A string with no backslash is never read; its token is just copied. The parser skips a value left unread without checking it. When a string is followed by a colon, the parser takes that string for a member name and skips the rest of the array or object along with it. So `["a":nope 1 2 , , : tru]` passes. The fix is to always read a string. Strings with escapes still go through get_string. The others go through get_raw_json_string, which checks without decoding, since the parser has already checked their UTF-8 and control characters. Numbers have the opposite problem. get_double fails on exponents of more than 18 digits, even though they are valid JSON (2e-312345678901234567890 is 0). When get_double errors, I fall back on nlohmann's parse of the token alone, without exceptions. That only runs in the rare refused case, so the fast path costs nothing. A refused number stays unread, but the parser skips it as exactly one token, so the unread-value problem does not come back.

Tests should pin several things. They should cover a string with a colon inside an array, after a member value, and after the title. They should cover garbage after such a colon and an array closed by a brace. They should also cover huge-exponent numbers like 0E+99999999999999999999 and 1e99999999999999999999, and their values must match the tree reader's. One reader should be reused across documents, as in a folder, and compared against the tree reader on many generated near-quiz documents. The directory listing test should also skip a colon.json file.